When an analyser's output is misread, there is no way to see exactly what came over the serial line. I want an optional recording of the received bytes, line errors and the hang-up, each kept in order with its kind, so problems can be reproduced and diagnosed later without the instrument.

Today TReadThread::ReceiveData copies each buffer into a QByteArray chunk and posts it to the window as WM_COMM_DATA. ReceiveError posts WM_COMM_ERROR with the event mask. If a post fails, both fall back to PostHangupCall. Nothing keeps a copy of the traffic. Every byte from the line passes through ReceiveData, so that is where the recording has to happen. I hand the same chunk to an optional link_->recorder before posting it. QByteArray is shared implicitly, so the recording needs no second copy. I record the line error before its post. Recording the hang-up in PostHangupCall covers all paths that end the link. Hooking in at the window instead would miss data whose post fails.

The recorder itself (TLineRecorder, and linerecording for the format) lives elsewhere. Its tests check the order of records and their kinds ("DDDEH" when the data does not fit in one record), the file permissions, that damaged files are refused, and that the limits delete the oldest recordings. When no recorder is configured, the null check leaves behaviour as it is now.